The WMS source only works with servers that speak version 1.1.1 and take geographic coordinates. Many servers offer only 1.3.0, which puts latitude before longitude for EPSG:4326, and some are best asked in Web Mercator. It should be possible to name the version and the coordinate system in the source definition and still get pictures placed correctly, both across and up and down. When a server answers with an XML exception report instead of a picture, the failure should quote the server's own message, not a generic complaint about a bad picture.

The fake WMS server in this test reads WIDTH, HEIGHT and BBOX. It takes BBOX as west, south, east, north in degrees and paints each pixel red or blue depending only on its longitude. That is enough to check the one existing case: a 1.1.1 request with SRS=EPSG:4326 whose picture changes colour at the meridian. It cannot check anything vertical. It never looks at CRS, so a 1.3.0 request with swapped axes, or one in Web Mercator metres, would produce a wrong picture without any test failing.

So the fake has to behave like a real server. If CRS is EPSG:4326 it swaps the BBOX pairs, because 1.3.0 gives latitude first. If CRS is EPSG:3857 it turns metres into degrees for each pixel centre, with the inverse Mercator formula for latitude, which needs cmath. To catch rows placed wrongly I am adding a layer named "shaded" that paints everything north of 10 degrees darker. A request centred on 10 N, 0 E then shows a colour edge in the middle column and another in the middle row. A small helper, edges, finds the first red-to-blue change along row 300 and the first rise in red of more than 20 along column 100. One loop runs over four configurations: nothing given, VERSION=1.3.0, lower-case version and crs with EPSG:3857, and VERSION=1.1.1 with SRS=EPSG:3857. Each must put both edges within one pixel of 200.

The same loop also checks the query the service sends, after upper-casing it. A 1.3.0 configuration must send VERSION=1.3.0, and every other one VERSION=1.1.1. The coordinate system must be CRS=EPSG:3857 when crs was given that way, CRS=EPSG:4326 for plain 1.3.0, and SRS=EPSG:4326 otherwise. The last case matters. Under 1.1.1 the test still expects SRS=EPSG:4326, and the fake reads only CRS, so a 1.1.1 request is treated as degrees. The source probably has to keep asking 1.1.1 servers in geographic coordinates even when SRS=EPSG:3857 is named. I still need to look at how the source reads and rewrites these keys, including lower-case ones.

A one-off test per version was the other option. I prefer one loop, because the vertical check is exactly what each version can get wrong in a different way, and a shared loop keeps the four expectations side by side. A fresh SourceTable per iteration keeps one version's cached picture from answering for the next.

For exception reports, the fake answers LAYERS=missing with status 200, type text/xml and a ServiceExceptionReport. The message in it is split over lines and contains a b element. The answer handling will now look inside bodies that fail the picture check, or that came with a failing status, and read them as exception reports if they are small enough. The test expects status 502 and the text "the server answers with an exception: Layer 'missing' is not defined". That pins down that whitespace is collapsed and markup is stripped from the message. It also shows that a 200 status does not hide the report. The TileOutOfRange code, which becomes "nothing there", belongs to tile sources and is not covered here.

The existing test for pieces on both sides of 180 degrees uses the default layer, so longitude alone still decides the colour there. The fake's longitude painting is unchanged apart from going through the new lonAt, and the default layer keeps the shade of 200.